The check that looks for an index tag missing the table's last record gives false alarms on unique tags. A unique tag legitimately lacks a record whose key an earlier record already holds. It should report a tag as lacking only when a writer stopped between writing the record and writing its keys. Otherwise healthy tables get flagged.

TagLackingLastRecord reads the last record plainly into scratch and asks each tag whether it holds the current record through HoldsCurrentRecord(). For a unique tag, a missing entry is ambiguous. Either the key was lost, or the key's first holder took it and the tag keeps only one entry per key. The tag can't tell these apart, so the check wrongly names the tag. The handler's header gains a mark, set by MarkIncompleteWrite, that says a write stopped between its record and its keys. I read that byte at dbf_format::kIncompleteWrite and pass it to HoldsCurrentRecord. That way a unique tag counts a gap as a loss only when the mark is set. If the read doesn't return one byte, I treat the mark as clear. I'd rather do this than guess from the tag's contents, because only the writer knows whether it finished.

HoldsCurrentRecord needs the new parameter, and writers probably need to set and clear the mark around their key updates. That still needs a look. The menu test that appends a draw without its key must also set the header byte (offset 14), or the check would stay silent. A test should pin down that a unique-key gap with the mark set is reported, and probably that without the mark it isn't.